The format benchmarks only time the two dozen fixture records. Nothing measures how fast ISO 2709 records become display lines on a larger, realistic batch, so it is hard to judge the recent move away from reading every ISO 2709 record through YAZ. I want the benchmark program to also run on the same 2,000 generated records that scripts/bench-format uses. It should time the in-house reader and YAZ on their own, side by side, with records and bytes per second reported. If python3 is not available, those benchmarks should say so and skip rather than fail.

The benchmark file currently reads the fixture records and times two steps: turning ISO 2709 into display lines through RecordFileReader, and repairing display lines into engine text. RecordFileReader now tries Iso2709LineWriter first and falls back to YazLineReader. Because of that, the existing ISO 2709 benchmark measures a mix of both readers on a tiny set, and it cannot compare the new writer against YAZ. Two dozen fixture records are also too few to give stable per-record numbers.

The corpus scripts/bench-format relies on comes from bench/vll2_format/gen_records.py. I would rather run that same script than check in a large binary file, so both benchmarks see identical data. I'll shell out with std::system, running python3 on the script under VX_SOURCE_DIR with count 2000 and a fixed seed, 20261207, so the data is reproducible. The output goes to a file in the temp directory with the pid in its name, so concurrent runs don't collide. I read it back with the existing Slurp, delete it, and split it into records by the five-digit length prefix at the start of each record. The whole thing sits behind a function-local static so generation happens once per process. The script could also produce fewer records than asked, and the split stops when fewer than five bytes remain. One thing I need to check is whether VX_SOURCE_DIR is already defined for the benchmark target. If it isn't, the build needs it added.

I'm writing two separate benchmarks rather than one through RecordFileReader, because the point is to compare the readers directly. One calls Iso2709LineWriter::Convert and the other calls YazLineReader::ReadIso2709, each followed by DoNotOptimize on lines().data(). I'll report both items and bytes processed so they line up with what the script prints.

The edge cases are failures. If python3 is missing or the script exits with an error, the vector comes back empty and both benchmarks call SkipWithError with a message. If the writer declines a generated record, or YAZ returns 0, that's also a SkipWithError. Silently skipping a record would make the numbers misleading. This assumes the generator only emits records the writer handles. If that stops being true, the skip will make it visible. Using getpid needs unistd.h, so this is POSIX-only, which matches the rest of the tool's environment as far as I know.

This is a benchmark, not a test, so it doesn't pin correctness down itself. A real test should check that Iso2709LineWriter and YAZ produce identical lines for every generated record, as the header comment on RecordFileReader promises. That comparison probably belongs in the unit tests, not here.